The header comments on the media player and motion detector wrappers leave out key behaviour. They do not say when opened() and errorOccurred() fire, or when motionBegin() and motionEnd() fire. They also do not say whether out-of-range tolerance, sensivity and detection-seconds values are rejected or clamped, or what the defaults are. Users of the public API need this documented so they can rely on it without reading the implementation.

The header gives ranges for the motion settings: tolerance 10..2147483647, sensivity 1..255, detectionSecs 1..5. It does not say what setTolerance, setSensivity or setDetectionSecs do with a value outside those ranges, and it gives no defaults. The signals opened, errorOccurred, motionBegin and motionEnd have no comments at all, while pictureReady and the per-frame signal do. Someone wiring these up cannot tell whether an error can come from a refused request as well as a failed open. They also cannot tell whether motionEnd follows motionBegin directly or only after the hold time.

I will document the behaviour as it stands and leave the code alone. The setter comments will say that values are clamped and give defaults of 1000, 32 and 3. Before I commit to those numbers I still need to check them against the setter bodies and the detector's initial values. opened() will note that active is true. errorOccurred's message will be noted as also available through lastError; I need to confirm that errors from refused requests set it too. motionBegin fires once at least tolerance pixels move. motionEnd fires on the first quiet frame after detectionSecs have passed since motionBegin. This is a comments-only change, so there is no behaviour to test. If any check is added, it should assert that out-of-range setter values are clamped and that the defaults match what the comments say.